The room menu on the keys panel cannot act through the main window today. Choosing check-out there needs to show that room's charges read-only in the charges panel while the window's modal flag is up, then clear the flag, refill the view and vacate the room. It must leave the charges themselves uncleared. A test should cover this path end to end.

CDalmoDlg already knows how to open the charges panel, and OpenRoomStatus builds the room status machinery from the same pieces. Both return early unless chargeInfo, charging and roomInfo are all set. What is missing is a way for the keys panel's room menu to get the services it needs from the window. Those are the link, room info, charge info, the extensions, the modal flag and a refill callback. It also needs a way to show charges for chosen rooms. I'll add RoomServices(refill), returning std::nullopt under the same missing-context condition, so callers can tell "not available" apart from an empty menu. The charge viewer builds a CPchrgDlg per call, selects the given ids per extension with the final argument false, which I take to mean read-only, and runs exec only if Load succeeds.

The test opens the window with 0x408 and runs kMenuRoomCheckOut for room 0x31 through RoomMenuRunner. Inside the modal handler it records the row count and the modal flag. It should pin down one refill, one charge row, the flag raised during the dialog and lowered after, the room in kVacated, and the single charge still present. The modal flag handling inside the runner still needs a look.